When a device replies slowly, I can't tell where the time goes. It could be the device itself, the adapter's latency timer, or the burst gap. A "doctor" command is wanted that checks a port and times "VERS" round trips. To do that it needs to know when a reply's first bytes arrived and when its last byte came. Today nothing records either moment.

At present ReaderLoop waits for an event. On ev_rxchar it spins on comm->WaitMoreInput(gapUs_) until the burst gap closes, then dispatches the events. That loop is the one place that knows when a burst starts and when its last bytes arrive, and it keeps neither. So the first step is to capture timestamps right there. I'll take a steady_clock count at the start of the burst and copy it into the end mark. Each time WaitMoreInput reports more input, I'll refresh the end mark. A one-chunk burst then has end equal to begin, rather than zero or a stale value. The gap wait itself is left out of the end time.

The reader thread writes these marks and the burst's handling chain reads them, so I'll store the raw rep in std::atomic. Taking a mutex would be heavier. Accessors BurstBegan and BurstEnded rebuild steady_clock time_points from the stored counts, and the header needs <chrono>. The marks are written before DispatchEvents, so the chain reading them should see the current burst.

A test should pin three things. With a single chunk, begin equals end. With a reply split across writes closer together than the gap, end comes later than begin. With a simulator reply delay, begin moves later.